Runs that use the adaptive time step go wrong in three ways today.

First, a step lengthened by the adaptive step, or raised to DTMIN, can run past the end date. The run also stops on a step count that no longer means the same thing once DT has changed.

Second, with sea-level rise in the cross-shore transport, steps with calm waves get no share of the rise. This means the beach retreats less the more calm records there are. A step with several wave components may also take its rise more than once.

Third, a transport that becomes NaN or infinite passes silently into the volume sums.

The wanted outcome: the run ends exactly on its end date, retreat is independent of calm records, and a non-finite transport stops the run with a clear message naming the wall and date.

Today `rescale_after_dt_change` does two jobs at once. It recomputes everything derived from DT: TLPD, NSTABDTMIN, YADD, DREDV, DDAY, RUNSTEPS, NTS, FLUXF, the interval step counts and the end drifts. It also turns the step in hand into a step of the new length by moving HOURS, DAY and DAYD. `RUNSTEPS` is always `NDAYS * TLPD`, and the loop stops when NS reaches NTS. After a DT change, NS is rederived as HOURS/DT, so the count and the end date drift apart. Nothing prevents the last step, once doubled toward DTMAX or forced up to DTMIN, from ending past the end date.

I want a second caller that shortens the last step before it starts. That caller needs only the DT-derived quantities, not the shift of the step in hand. So I split the function. `rescale_step_quantities(old_tlpd)` takes the pure recomputation. `rescale_after_dt_change` keeps the HOURS/DAY/DAYD shift, and it has to read the old DDAYD before the rescale overwrites it.

RUNSTEPS for a run that ends on a step count rather than a date (SIMDTE not after SIMDTS) has to become RUNHOURS/DT. Otherwise NDAYS*TLPD says nothing useful there. I move `store_component` to the end of the rescale so it runs once everything is consistent.

For the end itself I add `fit_step_to_end(start)`. It uses a double-precision RUNHOURS set up elsewhere and HOURS widened to r64. If a step of DT starting at `start` would pass the end by more than the slack, DT becomes the hours left. I round up with `nextafter` so the float step really reaches the end and does not stop just short.

It must refuse when the hours left are within the slack; otherwise it would produce a zero step. In the stability loop I call it after shrinking. If it changes DT, I rerun `stabil()` because a step raised to DTMIN may still be too long. When growing DT, I fit first and only run `stabil()` or print the growth message if DT actually grew. A step that already ends on the end date must not be reported as lengthened.

The loop's stop test then has to use hours under DTADAPT. The NS formula must divide by the planned DT, so a shortened last step keeps its number. That work is in the loop file, not here.

For sea-level rise, I infer that `TRANSE_SLR_XSH` applies one step's rise on each call. Calm steps never call it, and a step with several components calls it several times. I track `RISE_TAKEN`. When a second component of the same step runs transport, I first carry back minus one step of rise so the net is one rise per step. At the end of a step with no transport, `sea_level_rise_of_step` carries the step's rise forward. The behaviour of `carry_sea_level_rise` still needs a look to confirm it accumulates as I expect.

For non-finite transport, I do not want a branch inside the hot loop of `transport_volumes`. I fold a `fabs(QINST) <= max` test into an integer flag. That comparison is also false for NaN, so NaN is caught. Only when the flag is set do I scan again and call `stop_not_finite(true, i)` at the first bad wall.

Tests should pin down the following. Two years of three-hour steps at 10 mm a year on a 0.02 slope should retreat 1.0 m whether no records, every other record, or the whole first year is calm. The berm-lowering case should match the log formula. Adaptive runs should end exactly on the end date. A NaN transport should stop with status 1.